The expression SQL test asserts on internals such as how many entries `ExprQueries` holds, what the query object is named and whether it is cached. These checks break when that bookkeeping is reorganised, even if behaviour is unchanged. The test should cover only what expressions can observe.

The test `FiresASelectAndReadsItsValuesByNameInLaterExpressions` runs a select through the evaluator, then reads values back with `sqlget`. Those reads give results such as "GOA" for the upper-cased city, and empty strings for an unknown field or a query name that never ran. After the reads it asserts that `eval_.ExprQueries` has exactly one entry, that the entry is named "Expr_cust", and that it is `Cached`. Those three lines tie the test to the evaluator's internal list and naming scheme, not to anything a user of `sqlget` can see. Other test files are being trimmed the same way, removing checks on compiled records, builtin table ordering and map definitions that duplicate end-to-end coverage.

I'll drop only the three `ExprQueries` assertions and keep the `Eval` expectations. The later part of the test, where the same name runs a new statement after `code` is set to 103, still shows through `sqlget` results that the query object is reused. Nothing else in this file depends on the removed checks.